A top-level filter with a single member is classified twice. The caller first decides whether it is a measure filter, which picks HAVING or WHERE and which parameter list it uses. Then the leaf compiler asks the member index the same question again. The two checks should not be able to disagree about the same filter, and the repeated lookup is wasted work. For ungrouped top-level filters, the placement decision should also decide how the leaf is compiled. Grouped filters should behave as they do now.

Today `add_filter_conditions` calls `is_measure_filter` to set `in_having` and choose the parameter list. It then calls `compile_filter`, which for a plain leaf goes to `compile_leaf`, and that calls `context.engine.member_index.is_measure(path)` again. For a leaf, `is_measure_filter` probably answers the same question, so the second lookup repeats work. It also leaves two places that must agree on how a filter is placed and how it is compiled. I make `compile_leaf` take the classification as a `names_measure` argument instead of looking it up. Inside groups, `compile_filter` still does the per-leaf lookup, because a group can mix measures and dimensions and the top-level flag says nothing about each leaf. I add a top-level entry point for the caller. It sends grouped filters down the existing `compile_filter` path and passes `in_having` straight through for a lone leaf. I chose this over having `compile_filter` take an optional flag because it keeps the recursive path free of a parameter that only means something at the top.

When there is no member, `compile_filter` computes false before calling `compile_leaf`. `compile_leaf` still throws "Filter must have a member" first, so that error stays the same. I still need to confirm that `is_measure_filter` really matches `is_measure` for ungrouped leaves. Tests should check that a top-level measure leaf lands in HAVING with the measure SQL and that a dimension leaf lands in WHERE. They should also check that mixed AND/OR groups compile each leaf as before and that a filter with no member still raises the same error.